Screens such as the book screen take a Registry and hunt through it for the shared ProfileController, and tests inject their own profile through setProfile. The controllers of the home, token and collection screens work the same way. This couples each screen to whichever controllers are alive. Screens should read shared member state from one application-wide session instead.

BookController currently takes a Navigator and a Registry in its constructor. It keeps a QPointer<ProfileController> that resolveProfile fills from the registry, unless a test has already called setProfile. The profile is probably what feeds balanceText and the outcome of a purchase. The weak point is that the book screen depends on a ProfileController instance being registered and still alive. The same shape repeats in the home, token and collection controllers, which also reach into each other for the current library and the local rows. I am moving that shared state into a session that every controller reads. So I drop the Registry parameter and member, the profile accessor and setter, resolveProfile and the forward declarations. The constructor then takes only the navigator and the parent.

The other option is to keep the registry and just swap its lookups. That keeps the coupling and the test-only setters, so I am not taking it. The other controllers' constructors and setters change the same way, and their callers and tests need a look. Tests should set the balance through the session rather than hand in a profile. They should also pin down that balanceText and the submit flow read the session's values.